The Read fuzz harness stops exercising a matrix as soon as Read refuses its input. It releases the matrix and moves on. What the matrix looks like after a failed Read is therefore never touched, even though the stream format documentation says such a matrix must stay usable as far as the Read got and must release cleanly. I want the harness to drive a refused matrix through ordinary use, as any caller might after ignoring the error. A partially built matrix that crashes or corrupts memory would then show up under the sanitizer builds.

Today ReadOne builds the matrix from the fuzz bytes. For the unsized stream it goes through its own path, and otherwise through ReadAll. On FAILED(hr) it returns true right away and relies on the ComPtr to release the matrix. That covers release, but nothing ever calls a method on the half-read object. The Read side now builds its per-element tables as records arrive instead of up front from the header's sizes. So a failed Read can leave a matrix whose header-declared dimensions disagree with how many storage objects, items, IDs and labels actually exist, and that mismatch is what needs exercising.

I'll add a small helper that takes the refused matrix and does a representative set of things, ignoring every return value. It runs a Write into a scratch buffer, then reads the dimensions and, when there are four, the sizes. It then takes the first and last element's const data pointer and reads and bumps their IDs, runs a bulk AllSaveToDisk, and finishes with a second Write that has to read the saved elements back from the swap file. Each call may fail and none may crash. The helper only runs when m is non-null, since Read may have failed before a matrix exists.

I won't try to touch every element or every method here. That is what the unit tests' exercise routine is for. The fuzz loop has to stay cheap per input, and a huge declared size must not turn into a huge loop, so two positions (first and last) are enough. Sizes start at 1, so if get_Size fails the positions fall back to zero and never go negative. The success path stays as it is: write, read back, write again, and compare the bytes. The header comment also needs to state the new expectation for refused inputs.